In the memory-mapping test helper, `Mapping::reaches` polls residency against its own fixed 5-second deadline and returns a bare bool. On a loaded machine that deadline can be too short. When the check fails, the test says nothing about what it was waiting for. It should use the suite's shared waiting policy and report what it waited for.

Today `reaches` sleeps 1 ms at a time until `resident_mib()` reaches `mib` or a local 5 s deadline passes, then returns a plain bool. A failed `EXPECT_TRUE(map.reaches(n))` then prints only "false". The 5 s budget is a private choice that can disagree with the bounds the other tests use. The rest of the suite is moving its ad-hoc sleep loops onto a common `test::wait_until` in `support/wait.h`. That helper takes a predicate and a description and returns a `::testing::AssertionResult`, so I want this helper to use it too instead of keeping its own timing.

I make `reaches` return `::testing::AssertionResult` and pass the description "the first N MiB to be resident", built with `std::to_string`. That needs the `<string>` include. Call sites that wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` should keep working, because an AssertionResult converts the same way. Any caller that stores the result in a bool still needs a look. The `<chrono>` and `<thread>` includes may now be unused here, but other code in the file may still need them. A test should pin down that a stalled mapping fails with that message.